Several windows each build their own Arial, Times New Roman and Courier New fonts, and two windows carry identical "end the program" lambdas. The copies can drift apart, so a later tweak to the look or the shutdown could reach only some windows. The windows should use one shared definition of these fonts and of ending the program, so they stay consistent.

At present the results window and the start window each define a local helper that builds an Arial QFont with a SansSerif style hint, point size, bold and, in the start window, italic. The main window builds its Arial inline. Times New Roman bold italic is set up inline in two places, and Courier New once. The main and start windows both assign endProgram a lambda that calls QApplication::closeAllWindows and then QCoreApplication::exit(0). I am moving all of this into the controls unit, next to Twips, because the windows already share widgets from there.

I plan one private builder that takes a family name, a style hint, a size, bold and italic. On top of it go three public entry points: a sans serif one with bold and italic options, a serif one, and a monospace one with size only. These keep the same families and hints the windows use today. I also add a free EndProgram function that endProgram can take directly. Because it calls QApplication, the controls unit needs that include. The public functions probably need default false arguments in the header, since callers pass only a size. A test should check that family, style hint, point size, bold and italic come out unchanged for each window, and that ending the program still closes all windows before exiting with code 0.